Working with a store on a database server is slower than it needs to be. Listing thousands of rows spends most of its time turning every value into a Qt variant. The search for a free code repeats index checks on every call, even on a kept connection that already checked them. We want large lists read quickly and repeated checks skipped until the server's tables change.

Today a server link keeps its prepared statements and the column lists per table. It has no place for anything else learnt on that connection, so EnsureCodeIndexes probably looks at the indexes anew on every call. I will add a set of facts to TServerLink. It gets cleared in ForgetLearnt together with the columns, so a change to the tables invalidates it. TDbConnection gains Learnt and Learn, which do nothing on SQLite. A fact is recorded only after the indexes were checked or created without error. A failure therefore leads to another try next time.

For reading rows, Qt's QSqlQuery converts each value to a QVariant. I want the texts as libpq holds them. I will add a TServerResult that takes the driver's result handle and reads rows through PQntuples, PQgetvalue and the related calls, looked up with dlsym. It must report itself not valid in these cases: the query is forward-only, inactive or not a select; the handle's type name names no PGresult; or a libpq symbol is missing. Callers then fall back to QSqlQuery. The pointer is valid only while the query keeps its result. Tests should compare rows read both ways, including NULLs, and check that a learnt fact is gone after ForgetLearnt.